When a save cannot take the save lock of its file's folder, every caller gets the same unexplained failure. A folder that is missing or unreadable looks the same as another program saving at that moment, so the clerk is never told simply to try again. The error log also does not say which folder was locked or how long the save waited. While a save waits for another program's lock, the window shows nothing, and the wait can last many seconds. The save should report which of the two cases happened, with the folder and the time waited, and the clerk's window should show the wait while it lasts.

Today `take()` returns a default `Lock` on every failure: the folder cannot be opened, `fstat` fails, another thread's save of the same file outlasts the deadline, another thread is still taking the lock when time runs out, or `takeFolderLock` gives up. `takeFolderLock` returns a plain bool, so an error from `flock` and a lock held by another process past the deadline look the same. Callers can only check `isHeld()`. The report layout save then throws a generic "cannot take the save lock of" message. So neither the clerk nor the log can tell "someone else is saving" from "this folder is broken", and that is the cause of the problem.

I keep `take()` returning a `Lock` by value and carry the outcome on it: a `Refusal` (None, Busy, Failed) and a `why` text for the log. `takeFolderLock` becomes an int. It returns 0 when it takes the lock, EWOULDBLOCK when the deadline passes while another holds the lock, and otherwise the `errno` of the failed `flock`. EINTR still loops. In the `fstat` branch I save `errno` before `close()`, so the message reports the real error; I render it with `strerror`. Open and lock failures become Failed, naming the folder. Timeouts become Busy, naming the folder (or the file, for the in-process wait) and the milliseconds waited since `start`. The move constructor and move assignment must carry `refusal_` and `why_` too, leaving the moved-from object at None. Otherwise a moved lock would lose its reason, and a default lock would claim one.

For showing the wait, the obvious route is a callback parameter on `take()`. But `take()` is called deep inside the saves (the INI save, the report layout save), and threading a callback through all of them is invasive. Instead, a window sets up a scoped `WaitShown` on its thread. These objects form a thread-local stack linked by `before_`. Inside `takeFolderLock`, a `ShownWait` is created only after the first try fails. So a lock taken at once shows nothing, and a real wait calls `show(true)`, newest first. Its destructor calls `show(false)` however the loop ends: taken, timed out, or failed. The save waits on the caller's thread, so `show` can draw at once.

Edge cases. Only the wait for the folder's `flock` is shown. The wait on the condition variable for another thread's save of the same file is not. In the branch where another thread is taking the lock, this thread waits on the condition variable, and the wait is probably shown by the thread doing the `flock`. A non-EINTR `flock` error on the first try returns before any `ShownWait` exists, so nothing flickers. `WaitShown` restores `g_shown` in its destructor, so the objects must be destroyed in reverse order of creation, which scoped use gives.

Elsewhere, the header needs the `Refusal` enum, accessors on `Lock`, the `WaitShown` class, and a `Busy` exception that callers throw for Refusal::Busy. The report layout save throws `Busy` on Busy and `RepStreamError(lock.why())` otherwise. The INI save should report a Busy error with the cause text. The shortened-wait helper for tests moves to shared test support. Windows that save still need a look, to install a `WaitShown` that drives the hourglass or a status text.

Tests should pin down:
- a lock taken at once calls no `show`;
- a lock held by a peer process gives true then false, with the latest `WaitShown` told first, even when the wait times out;
- the refusal is Busy, and `why` names the folder, the flock, the file and the wait;
- a missing folder gives Failed;
- the INI save's busy cause contains the folder path and the waited text.